The Settings menu items in the main window (Nastaveni1 and Nastaven1) do nothing useful today. They are registered only as pending, waiting for a "settings dialog". Users cannot open the settings dialog to change the main colour, the default account, the floating window and its opacity, or the external-app rules. They also cannot set the program to start with the desktop or synchronise the clock from a time server. The settings dialog needs to open from those menu items and act on the running main window. It must still behave sensibly where autostart or clock synchronisation is unavailable.

Right now MainForm::wireIntents marks Nastaveni1 and Nastaven1 as pending "settings dialog", so the menu entries lead nowhere. The header has no settings dialog member and no accessor for one. ShellServices offers no way to reach the desktop's autostart entry or a clock synchronisation service, and the dialog needs both. I will add optional platform::Autostart and platform::ClockSync pointers to ShellServices. They follow the same convention as shutdown: null means "not available". For autostart, the dialog reports that the entry can never be written. For clock sync, every synchronisation fails. The Linux entry point will pass the real LinuxAutostart and SntpClockSync on both the real and demo lines, because they act on the user's own machine, not the modem.

The dialog itself lives in its own settingsdialog subsystem. MainForm owns it through a unique_ptr, exposes it through settingsDialog(), and builds it in a new wireSettingsDialog(). I give it hooks rather than access to MainForm internals, so the dialog stays testable. The hooks cover setting the main colour, selecting the default account, the float-position default and load, reloading the external-app rules, and toggling, opening, closing and setting the opacity of the floating window. The default-account hook has to bounds-check the index against ComboBox1's items. If the index is missing or out of range it clears the selection to -1 instead of calling SelectionChanged. Closing the floating window stops Timer11 and pumps the loop until timer11Busy() clears, so it never tears the window down in the middle of a tick.

wireSettingsDialog replaces the pending registration inside wireIntents. It must run after mail_ exists, because it uses mail_->fileLock(). Tests should pin down that both menu items open the dialog with the current mainColor(). They should check that a null autostart or clockSync degrades as described, and that an out-of-range default account clears the combo box.